Each row's apply problem is held only as display text, so code that needs to know what went wrong has to compare strings. The row should keep the problem kind itself, with "no problem" as its own state, and turn it into text only where it is shown.

Today FileRow::applyProblem is a Text. It is filled from applyProblemText when the apply check runs, and an empty string means the rename would succeed. That ties the row to the program's language. Tests and callers read "no problem" as isEmpty() and compare against translated strings. It also means a forecast made away from the list, such as the outcome a background worker hands back, has to go through text before it can be stored. I'll make the field a std::optional<ApplyProblem>, where nothing means the rename would succeed. The enum moves into its own header, filelist/ApplyProblem.h, so the row can include it without pulling in the planning code.

The tooltip and ApplyProblemRole probably need to turn the optional into text only when asked. The tests should then check the enum value directly, and the tooltip should still show applyProblemText. The sort test that checks a row keeps its fields when moved now stores ApplyProblem(r) and expects the same value back.